Searches for text behave differently depending on the database engine. On SQLite, LIKE ignores letter case. On PostgreSQL it does not. So a plate number, VIN, document number or hint caption typed in lower case finds its record on one engine and misses it on the other. Every search field should match regardless of letter case on both engines. A user who types % or _ should still match those characters literally. Today each area also carries its own copy of the escaping logic, and these copies should be brought together.

This file defines its own local likePattern. It escapes backslash, % and _ and wraps the text in %…%. The content search and the hint-caption search are then built as "column LIKE ? ESCAPE '\'". Other areas do the same thing with their own copies: a second likePattern, a likeEscaped in the SOAP handler, and a likeContains in the vehicles helpers. Each copy writes the LIKE clause inline. A plain LIKE is case-insensitive only on SQLite, so on PostgreSQL a lower-case "abc" no longer finds "ABC".

I want one shared helper header used by every area. likeContains keeps its current behaviour: escape the text and wrap it in %…%. likeMatch(column) produces the comparison that ignores case, which should be LOWER(column) LIKE LOWER(?) ESCAPE '\', the same form the SOAP query uses. I'm not choosing ILIKE, because SQLite lacks it. I'm also not lowering the pattern in C++, because wrapping both sides in LOWER keeps the column side and the value side consistent. Centralizing also means no area can forget the ESCAPE clause. This file adds the include, drops likePattern, and routes both the content condition and the HintCaption condition through the helpers. The values pushed into the bound list keep the same order.

LOWER on PostgreSQL folds non-ASCII letters. SQLite's built-in LOWER probably folds only ASCII, so Chinese text is unaffected and accented Latin letters may still differ between engines. A test should run on both engines. It should check that a lower-cased plate or VIN finds its vehicle, and that a typed % or _ matches only itself.